The record editor widgets (the key field, the dynamic field panel, the entry-type choice and the autocomplete popup) live directly on the main window, which keeps the window large and tangled. They should belong to their own editor part, and the window tests must still check them there.

Today the backup window test reads the key editor straight off the main window, as w_->EditKuerzel, to check that a reset leaves it empty. Once the editor widgets are grouped into their own room, reached through the window's editor() accessor, that member is probably no longer on Form1. The test then stops compiling unless it reaches the field through w_->editor()->EditKuerzel. I include editorroom.h so the room's type is complete where the test dereferences it. I don't add a forwarding member on the window to keep the old paths working, because that would undo the split.

The same rewrite is needed in every other window test that touches EditKuerzel, Panel_dyn, DokuTypWahl or ActiveAutoComplete, which covers the editor, bibliography, CSV, rebuild and grid tests. The assertions themselves stay the same. After a reset the key editor must still be empty, the table must be in Insert state with 47 fields, and the central widget must still be enabled.